The BlueZ central talks to D-Bus by building raw sdbus method calls and unpacking replies itself: GetManagedObjects trees, acquired file descriptors, property arguments. The bus should be reachable through an interface that hands back decoded results. That keeps sdbus out of the central, allows a bus to be supplied in its place, and lets acquired notification sockets be torn down before the bus they are read on.

Today Central holds a SharedBus whose client() exposes a BusClient. For GetManagedObjects the central parses a DbusTree out of the reply, catching sdbus::Error. For AcquireNotify/AcquireWrite it appends an empty DbusProps, then pulls a UnixFd and the MTU out of the reply and wraps the fd in an OwnedFd. Every call() also carries an argument-builder callback, and in practice it is always nullptr except for acquire. I am moving all of that behind a Bus interface. It offers getManagedObjects, which yields an optional ObjectTree, and acquire, which yields an OwnedFd and an MTU. Central's call() and SharedBus::call() then lose the arguments parameter. That means every call site has to change: StopNotify, the Disconnect calls in the destructor, and the rest. The include changes from BusClient.hpp to Bus.hpp.

The poller becomes PacketSockets. Its sockets are read on the bus's loop, so in ~Central it has to be reset before bus_, not after. The member comment should say so. Tests should pin down that order at teardown. They should also check that a failed GetManagedObjects still reaches readTree as an error, and that a failed acquire reaches done with a null fd.